The parameter-tree dump test checks only two flag values: no flags, and one mix of display flags. Most flag bits, and the order their names are printed in, are never checked. A wrong name, a dropped bit or a reordering would go unnoticed. The test should cover most flag bits with exact expected text.

Today the case table in FlagRowsAndUnitNames holds only 0 and 0x50000. The second value pins the square-root, cube-root and exponential display names and nothing else. The readable and writable bits, the remaining display variants, and the CFName, preset, resolution, ramp, meter, clump, string and meta flags are untested. Because each row's expected string is compared whole, including the " - " prefix, the newline and the order, a few well-chosen values can pin several names and their relative order at once.

I keep the same case format and SCOPED_TRACE loop and add four grouped values instead of one case per bit. Each value exercises a related set of flags: 0xC0000000 for readable/writable, 0x470000 for display options, then two mixed masks for the rest. The display case needs care. Its expected text starts with flag_DisplayMask before the individual display names, so the string must match how the dumper reports that mask. I still need to check the dumper's bit order against these strings. If the dumper or its name table changes alongside this, these strings are the reference it has to produce.